When a player votes on a level from the pause menu, the turning spinner shows until the vote finishes, then it simply vanishes. The player never learns whether the vote was sent or failed. After the vote, the game should show a short message with an OK button that says either thanks or that the vote could not be sent. Dismissing it should return to the still-open pause menu.

Today the pause-menu vote puts the spinner up as the overlay while `waitingForVote` is set. Once the net worker finishes, the overlay is cleared and nothing else appears, so the existing test only checks that the overlay becomes inactive and the spinner slides away. I want a message box built the same way as the other loose overlay pieces, from `createMessageBox` with an empty title that I fill later. It starts hidden. `PlayWidgets` keeps the panel, its label and its OK button. Reusing the generic message box, rather than adding a question dialog or a new widget, keeps the text fitting and the layout consistent with the other dialogs. A `showVoteAnswer(bool)` sets the label to VOTE_THANKS or VOTE_FAILED, binds the tag so a language switch retranslates it, and makes the dialog the active overlay. Pressing OK slides the dialog out and deactivates the overlay without touching `paused`, so the pause menu stays open.

The dialog lives outside the GUI tree like the spinner and the question dialogs. Both the `PlayState` destructor and `releasePlayOverlay` have to free it, and release has to null its pointers. If it is the current overlay, release must detach it first, and the test helper that hides the overlays must hide it too. Headless runs may have no dialog, so `showVoteAnswer` returns early when it is null. The test should pin these down: after a silent server the dialog is the overlay with the failure text and is fully shown. The spinner is gone. Return dismisses it while the game stays paused. An accepted answer shows the thanks text. A release leaves `voteDialog` null.